GetInt on an index collection should read values written in the level integer syntax even when tabs come before the number. Today a leading tab is probably rejected, so a value like a tab followed by 7 parses as invalid. Leading tabs should count as blanks, the same as leading spaces. A tab after the number should still make the value invalid, just as trailing text does.

The existing GetInt test accepts leading spaces (two spaces then 7 gives 7) and rejects trailing junk ("12abc") and embedded spaces ("1 2"). The blank-skipping step probably only checks for the space character, so a tab before the digits, the sign or the $ prefix is treated as a bad character and the parse fails. I'll widen that leading-blank check to include tab, and keep the end-of-number rule as it is. Anything left over after the number, a tab included, still means the value does not parse. I won't switch to a general whitespace test, because that could let in characters the level format never meant to allow.

In the test I'll cover a lone tab before a decimal number, a space and tab mix before a negative number, and a tab before the $ hex form. I'll also check that "7\t" still returns 0 and fails, so the change does not quietly start allowing trailing blanks.